The location pieces in the shared state (host, path, scheme, port override, current link, mail host and user, news group) are loose public strings that any part of the program can write at any moment. Only resolving a location should set them, and every other part should only read them. This makes it clear who changes the address a connection uses.

Right now SitepatrolState holds Host, Path, Scheme, PortOverride, CurrentLink, MailHost, MailUser and NewsGroup as plain std::string members. The resolution code in takeLocation fills them. The connect and request code (ConnectHTTP, ConnectGopher, ConnectNews, ConnectMail, SendGet, secureHandshake) reads them. Anything holding the state could overwrite one of them in between. I am grouping them into a single Address value of a LinkAddress type. That type gives out read accessors such as Host() and PortOverride() and keeps its writable fields in an inner Fields struct. I prefer this to private members with setters for each one: a setter per field would bring back the scattered writing I am trying to stop.

Server resolution reaches Fields directly, in a takeResolvedLocation helper. Clearing also goes there: forgetServer clears path, scheme and host, and forgetPort clears the port override. Every reader has to switch to the accessors. SiteRoot and BaseFolder stay on the state because they describe the page, not the connection. Tests that seed pieces need a test-only way to write them, probably a writable() helper in the test support code. The resolution test should still show that a failed resolution leaves every piece unchanged, and that each resolution kind writes only its own pieces.